The crop list should come back empty when its file is damaged partway through, not hold the records that came before the damage. It should load the same way as the other lists, which are moving to reading records one by one rather than querying a whole parsed document.

Today TSakumotuList::LoadFromFile clears the list. It then hands store::loadDocument a callback that receives a finished XmlDocument and collects every node matching "/data/sakumotu". The helper's interface now changes. The read callback gets a RecordReader, which yields "sakumotu" records in order through next() until none remain. It also takes a second callback that resets the owner if reading fails. With records arriving one at a time, a broken record or broken markup can show up after some crops are already pushed into m_items. The clear() at the top cannot undo that, so I pass clear() as the reset as well.

The schedule, favourites, cost, plan and season loaders get the same treatment, so this file simply follows suit. Unlike those, it does not check first whether the file exists; I keep that as it is. A test should feed a file with good crop records followed by a damaged one. It should check that the list ends up empty, that msg::LoadFailed reaches the sink, and that the result of loadDocument is returned. A second test should check that a well-formed file still loads every crop in order.